With latency compensation on, the live analysis lines up the measured signal by wrapping the end of its frame round to the oldest samples, so the measured frame is not one continuous stretch of audio. The harmonic and sweep analysers get unaligned frames instead, so a latent path playing a moving tone, such as a log sweep, is compared with the wrong moment of the reference. Both frames should be whole, continuous stretches of audio, lined up by the detected latency, and the tone analysers should use those same lined-up frames. Latencies beyond what is buffered should be handled sensibly.

Today the four spectrum rings hold exactly one frame, and `copyRingFrame` copies the whole ring into a frame starting `shift` samples past the write index. For the measured ring, `updateTransferSpectra` passes the detected latency as the shift. The frame then begins later but has to wrap, so its last `shift` samples are the ring's oldest samples, glued onto the newest ones. That discontinuity is why `runHopAnalysis` checks `measuredFrameShift (context) % hopSizes::frame != 0` and, when it is true, copies and transforms both rings again with no shift before running the tone probes. The transfer spectra get a frame with a seam, and the tone analysers get frames that are not lined up at all. With a sweep through a path that has real latency, the measured frame holds an earlier part of the sweep than the reference frame, so the tone analysers blame the path for the difference.

The root cause is that a ring one frame long cannot give a frame that ends anywhere except at the newest sample. To line the two signals up without a seam, one frame has to end some samples in the past, so the rings need to be longer than a frame. I am resizing every ring to `SpectrumRings::size` and making `writeSpectrumRings` wrap at that size. The copy helper becomes `copyRingTail`: it copies `frameSize` samples that end `back` samples before the newest, oldest first. For a positive shift the reference frame ends `shift` samples back and the measured frame ends at the newest. For a negative shift it is the other way round. Both frames are continuous, so the extra transform in `runHopAnalysis` goes away and the tone probes read the aligned bins that `updateTransferSpectra` already computed.

I could keep the one-frame ring and move the measured frame forward, but then it would have to reach into samples that have not arrived yet. Moving the reference back instead only needs history, which a longer ring can supply. `measuredFrameShift` now clamps the detected latency to plus or minus `SpectrumRings::largestShift`. A latency beyond what the rings hold then gives the best alignment available instead of reading a wrapped or overwritten stretch. That limit has to match the ring size less one frame, and I still need to check that the constants agree. `realignCrossSpectrum` still gets the clamped shift, so the averaged cross spectrum should follow the value actually used.

Within the helper, `writeIndex - back - frameSize` can be negative, so the start has to be reduced with a proper modulo, taking the remainder and adding the ring size before taking the remainder again. The copy splits at the ring's end. `first` is the smaller of the frame size and the room left before the end, and the remainder comes from slot zero. When `back` is zero this takes the last `frameSize` samples, which is what the stereo spectrum wants. `analyseStereoSpectrum` switches to the new helper with `back` 0, and its comment about reading the last 2048 samples still holds.

The declaration and its doc comment in the header change with the new name. The old ring test, which wrapped shifted frames, is replaced by one that uses a ring two frames long. It tries write indices 0, 300, 2048 and 4000 with `back` values of 0, 100 and 2048, and checks every sample against the modulo formula. That covers a start that wraps, an end exactly at the ring boundary, and a frame pushed a full frame into the past.

At the behaviour level, the log-sweep test should gain a compensated case: a 480-sample (10 ms) latency with compensation on, still expecting THD and the harmonics near zero on the grid above about 150 Hz. That shows the reference frame really is the stretch of the sweep that went into the measured one. The uncompensated 10-sample case stays as it is, so frames without any shift still behave as before.